The first lookup in a catalog category each day is slow. It has to read the whole category from the database before it can answer, so the user's first keystroke stalls. I want that copy to be built ahead of time in small pieces during idle moments. Then the first search finds it ready, and the UI stays responsive while the reading happens.

Today `category()` builds a category copy only when it is first asked for, through readWhole. readWhole runs kRowsOfCategory to the end, sorts by placedBefore and assigns the lists. All of that happens inside the lookup the user is waiting on. The patient copy and the archive names are getting a slice-at-a-time read-ahead driven by a deadline, and the catalog should follow the same shape. So I'll declare `readCategoryAhead(main, category, deadline)` in this header, forward-declare the in-progress state, and hang it off Category as a shared_ptr `ahead` field. That keeps Category's definition free of the Row type, which probably isn't visible in the header.

The read-ahead records the table stamp before the first slice. Rows that change while it reads are then taken in by the first real lookup's refresh. Slices arrive in rowid order, not list order, so readWhole's sort should become a shared orderAndAssign that both paths use. Edge cases: if the copy is already read, drop `ahead` and report done. If there is no stamp, report done. If a lookup arrives mid-read, it finishes the rest with no deadline. If reading fails, it also reports done, and the lookup reads the category itself. Tests should check that a partial read followed by a lookup gives the same rows as readWhole, and that an edit made during read-ahead shows up.